The launcher still runs without its update code. Version answers are logged and thrown away. Finished downloads are not recorded when processes are closed. No new-version windows follow the application tabs. Sub-applications therefore never learn of, install or show updates. The update side needs to be brought into the main window, so that updates reach users again.

Today slot_getVer only logs the app id, error number and length of each version answer and then drops it. CloseAllOpenProcess ignores nIfSaveMain, and afterMoveOrResize only forwards message 2061 to the current tab. The constructor sets up m_strAppDir and m_strMacAddr but does not touch the update object m_patchpilot. I want the Patchpilot signals sigRepInstVelorn, sigTskStt, sigTskDwnSucToIns and sigFullStartInstall connected in the constructor to their Velorn slots. I also want m_bGetBannerAftVer set to true and m_nMainForceUp set to 0 there. The placeholder slot_getVer goes away, because the update code reads the version answers itself. Its connection and its header declaration probably need removing elsewhere too, which I still need to check.

The other Velorn sources change along with this. CloseAllOpenProcess calls saveAllDwnSucToFle, and moving or resizing repositions the new-version windows when processes are running. Each tab switch hides or shows the window kept in m_mapAppIdNewVerWnd for that app. clsOneTabBefInstall closes that window if it is visible, deletes it later and clears its map entry. A test should check that each signal reaches its slot. It should also check that a window is hidden on tab switch, that its entry is cleared before install, and that finished downloads are saved on close-all.